The save-file features (profile, traffic log, trend PNG, recording export) each call QFileDialog::getSaveFileName and each copy the same "%1 已存在，要替换它吗" check for a name that gains a suffix. Tests answer these dialogs by polling for a visible QFileDialog on a timer, which is fragile on a busy machine. The replace rule should live in one place, and tests should be able to answer save dialogs directly.

Today ProfileButtons, HexTrafficView, RecordControls and TrendPage each call QFileDialog::getSaveFileName themselves. Each then repeats the same check. When files::withSuffix changes the name, the target exists, and files::refuseTarget has nothing against it, the user is asked to confirm the replace. TrendPage already keeps its own mayReplace. RecordControls uses the "Record" translation context, where the others use "Files". The test helper SaveDialogAnswer starts a 20 ms timer, looks among the top-level widgets for a visible QFileDialog, selects the file and queues an accept. It retries because an accept that lands early can leave the dialog open.

I'll add TApplication::MayReplace alongside Confirm, as the one home for that rule. I'll also add TApplication::AskSaveFileName, which goes to an installed SaveDialog hook when one is set and to the real dialog otherwise. A static hook suits this better than per-widget injection: TrendPage and RecordControls already have m_askFileName, but the other two features have no such seam. The hook receives the caption and the selectedFilter pointer, so a test can set the filter RecordControls reads. Every caller has to move over to AskSaveFileName. The test fixture must clear the hook in its destructor. Tests should pin down that a suffixed name that collides still asks, and that an exact typed name, or a target that is not a file, does not ask.